The main receive window still carries its old, opaque identity. The class is TRxForm in a header called unit1, its services struct is RxFormServices, and its parts have names like RxMemo, StatusPanels, PopupMenu1 and KeyvoxMessage. Each new reader has to work out what these names mean. The window should be split into named pieces (main window, receive text, status bar, toolbar, spectrum and scope strips) with readable member names.

Message boxes also need two kinds: a fatal failure that ends the program should show a critical icon, and other messages should stay informational.

The window tests should build and check the window the same way the program does after these changes.

Today the test fixture includes app/unit1.h, fills an RxFormServices, and constructs a TRxForm. It reads status panels through form->StatusPanels. Its ScriptedDialogs fake overrides ShowMessage(parent, caption, text) and only records the caption and text pairs. The window is moving to MainWindow and MainWindowServices, with its parts in separate headers. The status panels now live under form->status->panels, and the receive text is form->receiveText. Dialogs::ShowMessage gains a MessageIcon argument with kInformation and kCritical. In QtDialogs, kCritical goes to QMessageBox::critical and everything else to QMessageBox::information. As things stand the fixture will not compile: its override no longer matches the base signature, and the old header and types are gone.

In this fixture I switch the include from unit1.h to main_window.h and the component headers the tests touch: receive_text, scope_strip, spectrum_strip, status_bar and toolbar. I rename the services and form types and route Panel() through status->panels. For ScriptedDialogs I add the icon parameter and record it in a parallel messageIcons vector, one entry per message. I could have widened the existing pair into a tuple, but every current use of messages reads pairs. A separate vector keeps those tests unchanged, and new tests can assert on the icon. The cost is that the two vectors must stay the same length, so both push_backs sit together in ShowMessage.

Other files change too: the live-test program, the main program and the popup tests all use the new names, such as receiveText, wordMenu and keyvoxMessage. A test should pin down that when opening the sound input fails, the window ends up Terminated and shows its message with kCritical. It should also check that ordinary informational messages keep kInformation. Which call sites inside the window pass kCritical still needs a look, so I will confirm that only the ones that end the program do.